When the feed starts before the daemon has opened the graph's pipe, it sends the client nothing. Web servers end a program that stays silent too long (nginx after 60 s), so the graph dies. The feed should keep a silent wait alive. It should also notice quickly when the client leaves, instead of hanging.

Today open_fifo calls fopen on the pipe, and that call blocks until a writer appears. After that, reads block on fifo_in with no bound. Through the whole wait, the feed writes nothing to standard output and never looks at the client. A daemon that is slow to start lets the web server's idle limit end us. A client that leaves during a blocking read goes unnoticed until the next sample fails to write. The open cannot be polled in a clean way, so I send an empty line from a SIGALRM handler every keepalive_s seconds (20), which graph clients skip. I use SA_RESTART so the open resumes after each alarm. The handler stays installed until the timer is off, because an alarm left at its default action would end the feed.

For the reads, I make fifo_fd non-blocking and declare wait_pipe in the header, with the rd type taken from stream.h. wait_pipe polls the pipe together with fd 1, so a closed client shows up at once as an error or a hang-up. read_sample has to accept wait_pipe as its wait. pipe_io should then report "read pipe" only when ferror(fifo_in) is set, because a failed wait has already explained itself on stderr. The interval stays well above the few seconds a running daemon needs, so a stream being fed carries no blank lines. Tests should check three things: blank lines arrive during a long open and stop after it, a client that leaves mid-wait gets rd::gone, and a normal stream contains no empty lines.